This language module's predicate helpers (is_function, is_nesting, is_receiver, is_abstract, has_implicit_tail_return and the rest) have external linkage, although they seem meant to be reached only through the hooks table. Other language modules probably define functions with the same names, which risks duplicate-symbol or one-definition clashes at link time. Only the hooks entry point should be visible outside this file.

The anonymous namespace now closes right after the kind arrays (DECISION_KINDS, CALLEE_KINDS, IMPORT_KINDS). Every predicate after it, from is_function down to has_implicit_tail_return, gets external linkage, while hooks() builds the static LanguageHooks table that points at them. Generic names like is_function or is_placeholder are likely to repeat in sibling language files. I will move the closing brace of the namespace down to just before hooks(). That gives all the helpers internal linkage in one step and leaves hooks() as the only exported symbol. Marking each function static would do the same thing, but it adds noise on a dozen definitions and is easy to miss when someone adds a new hook.

The risk is that some other translation unit calls one of these helpers directly. It would then fail to link, so I still need to grep for outside uses. declares_parameter_property is probably used only from is_abstract, so it should not trigger an unused-function warning once it is internal, but I will check the build for such warnings anyway. While I am in the file, I am adding short comments above declares_parameter_property and is_abstract. Behaviour does not change, so the existing hook tests should pass as they are. The useful check is a full build that links every language module together.